Several skinned components (the form, toolbar, title bar and a templated wrapper) each carry their own copy of the code that applies a published FileTheme or UIStyle property. These copies must be kept identical by hand. They should share one implementation so the behavior stays the same across components and cannot drift apart.

Today TsuiForm, TsuiToolBar and TsuiTitleBar each repeat the same two branches in SetPublishedProperty, and so does a templated class that forwards to Base. For "FileTheme" the branch converts the value with ThemeFromProperty, calls SetFileTheme when that works, and returns whether it did. "UIStyle" does the same with StyleFromProperty and SetUIStyle. Any other name falls through to the base class. I want one helper next to ThemeFromProperty and StyleFromProperty in the header. It should be a template on the component type, because the components do not share a base that declares SetFileTheme and SetUIStyle.

The helper needs three results. It returns true when the value was taken, false when the name matched but the value was the wrong kind, and nullopt when the name is something else. A plain bool would lose the difference between "wrong kind" and "not mine". That difference matters: a wrong-kind value must return false and must not fall through to the base class. With the three results, each caller becomes a single line that returns *taken when it has a value and otherwise calls its base. Tests should cover each component: a valid value, a wrong-kind value returning false with no call to the base, and an unrelated name still reaching the base.